Saving a module writes item_kinds1.txt, troops.txt and party_templates.txt one after another. If one of them fails, the ones before it are already replaced, so the module ends up half old and half new. The tables depend on each other, so that state is worse than no save at all. Wanted: a save that replaces all three files or none of them, with a clear report when nothing was saved. Tables that were never loaded or were read incompletely should still be refused and left out, as they are today. Temporary files that an interrupted save leaves in the module or backup folder should be cleaned up the next time the module is opened or saved, with a single report that names them.

Today `EditorSession::save()` calls `saveItemfile`, `saveTroopFile` and `savePartyTemplateFile` in that order and stores each result in `SaveResult`. Each writer works on its own: it formats its table, makes a backup and replaces its file. A failure in the second or third writer is reported, but the earlier files have already been replaced. Nothing ties the three together, and that is the cause of the half-old, half-new module.

A plain reorder would not fix this. Only separating text production from disk writes does. I will build a small table of the three files first. Each entry holds its file name, the procedure name used in reports, its done text, and whether it may be written at all, meaning the count is not negative and the table is not marked `incomplete`. It also holds a formatter (`FormatItemFile`, `FormatTroopFile`, `FormatPartyTemplateFile`). I still call the formatter for tables that may not be written. That way a refused table probably keeps its own report from the writer side, and I can simply skip it, as before. If a writable table's text comes back empty, I remember the first failing procedure and stop before anything touches the disk. When more than one file was in play, I add one report naming all of them and saying nothing was saved and they are as they were.

For the disk part I rely on `foundation::BackupAndReplaceAll`. It writes every backup and every new file under a temporary name, forces them to disk, and only then renames the files into place. Calling `BackupAndReplace` three times in a row would bring back the same partial-save problem at the I/O level. Only after `BackupAndReplaceAll` succeeds do I set the `saved` flags and the done texts. A failure there returns the result with all flags false. If no table is writable, the file list is empty and I return early without calling the helper.

Progress stays roughly as the user knows it. For each table with a non-negative count I set the maximum. After a text is produced, I set the value to count minus one, or zero.

A save killed between writing the temporary files and renaming them leaves `.tmp<digits>_<digits>` files behind. I call `RemoveLeftTemporaryFiles` on the module folder at the start of `open()` and again at the start of `save()`. This needs `<functional>`, `<optional>` and `<vector>`. The header comment on `save()` also has to describe the all-or-none behaviour in place of the old "skipped, others saved as usual".

Tests should cover several things. First, kill the process at every step of a backup-and-replace and check that the file is always either the old or the new version and that a dated backup is always whole. Second, check that the leftovers are removed and reported exactly once. Third, check that only our temporary-name pattern is matched. At the session level, a formatter that fails for one table must leave all three module files byte-identical and produce the "Nothing was saved" report. A table that was not loaded must still be left out while the other tables save.